A single window action reads one profile file many times, and each read goes back to the profile cache to look the file up again, even though the answer cannot have changed in the meantime. Repeated reads of the same file within one event-loop turn should return the already-held document cheaply, with no change in results.

Today ProfileFile::document() calls ProfileCache::load on every read. Inside one event-loop turn, load already returns the cached document when the entry's turn matches the current turn. Even so, every ReadString and its siblings still pays for the name lookup in the cache. I want the reader to keep the last document itself and reuse it for as long as the cache can guarantee that load would return the same thing. Comparing the turn alone is not enough. Within one turn, a store, or a fresh load of any file, can change what load returns. So I add a generation counter that goes up on each non-cached load and on each store, and I expose the pair of turn and generation through the header as a Validity with equality. A zero turn, meaning we are outside an event loop, never holds.

In document() I take the validity first and reuse m_lastDocument only when it holds and equals the saved value. After a real load I save the validity from after the load, because the load itself bumps the generation. A test should check three things: two reads in one turn return the same pointer without reloading, a store or a load of another file in between forces a reload, and reads outside an event loop always reload.